When an SRT file holds a cue with a time line but no text, loading the file drops that cue. Users lose the placeholder they meant to fill in later. The timed empty cue should load as a line in its place and survive an export and a reload.

Right now isKeptAfterRead keeps a line only when the parse result is ok and masterText_.originalText() is not empty. So an SRT block made of just a number and a time line reads fine but is discarded afterwards. For SRT input I'll keep the line whenever the read succeeded, whatever its text. Other input types keep the old rule, so ASS and similar records without text still drop. Relaxing the check for every type would change what those formats load, so I won't.

In takeCue, the empty-text branch calls setText with an empty string and sets textTableRowHeight_ to 19.0. A line made by createForRead may have no formatted dialog at all. When formattedText() is null, I'll give it the empty SRT dialog a new line gets, and leave an existing dialog alone. Tests should check that an empty cue reads ok, keeps the row height of 19, gives an empty unformattedTextSRT, and is kept after the read.